The notes code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on fewer lines, and the test file's includes are not in sorted order. A formatting check or a later editor's auto-format would keep reflowing these lines and fill unrelated changes with whitespace noise. The goal is to bring these files in line with the formatter's output, changing no behaviour and no message text, so later changes show only real edits.

In the save-fault tests, the includes put gmock and gtest ahead of fcntl.h instead of keeping everything in one alphabetical block. A few statements also run past the column limit: the loop in BigNotes that builds fifty 400-character notes, the HasSubstr check on "Your notes could not be saved to " in ExpectFailedSaveChangedNothing, and the child's setgroups/setgid/setuid condition in UnwritableDirectoryLeavesTheOldFile. The loader has the opposite problem. Its "could not be read" and "holds … notes" messages are split earlier than needed, and the ScratchDir constructor's temp path expression breaks at a point the formatter would not pick. Together these suggest a formatter with a column limit around 100 that has not been run over these files for a while.

I'll apply the formatter to every affected file rather than fixing lines by hand. Then the result is whatever the tool produces, and a format check stays quiet afterwards. Hand-wrapping would likely drift from the tool again. The only change that is not pure whitespace is the include reordering. fcntl.h, grp.h, gmock and gtest should each be self-contained, so sorting them is probably harmless, but it still needs a build to confirm. Message strings have to keep their exact text across the joins, because the tests match substrings such as "They are still open in Brisaloo.".

Nothing here needs a new test. The existing suite should build and pass unchanged, including the forked unwritable-directory case, whose exit code 10 path stays the same. A second run of the formatter should report no further edits.